When a menu closes, a screen reader user is not told where the keys now act. Escaping or pressing Left out of a submenu, or escaping a menu back to the active menu bar, says nothing or only "menu bar". Also, a tab's place ("6 of 7") goes unspoken when focus jumps into its page. Both should be announced.

Today, once a menu hides, a zero-delay timer re-sends a Focus event for the focus widget, and it goes straight through QAccessible::updateAccessibility. That happens only when no popup is still active. So closing a submenu while its parent menu stays open tells nothing. Escaping to the active bar tells only the bar, not its title. Tests also cannot see this news, because it bypasses the replaceable FocusNews hook. The plan is to send it through that hook. That means the header has to declare a public SendFocusNews beside ReplaceFocusNews. The menu-closing code then tells the parent menu's active row if a menu is still open, and otherwise the bar's active action or the focus widget. TellListRow should also send through SendFocusNews.

For tabs, the place lives in the Description, and a reader skips the description when the tab is only context. So I am moving it into the Name ("Applications, 6 of 7"). I will keep Caption separate so the tab bar's own name stays the bare caption. The test should drive Escape, Left and Return out of View's Speed submenu. It should check that each close tells the Speed row, the View title, and the field.